Drawing video pictures costs too much time on the UI thread. The sink accepts any raw picture in memory and converts it to RGB during the draw, straight into the window's buffer, using GStreamer's generic video converter. That converter is the heavy step. It is worst when the window is a different size from the picture, because then it scales and converts together.

The wanted outcome is cheaper drawing with the same colours. BT.601, BT.709 and BT.2020 pictures, in both limited and full range, must keep coming out right. Scaled draws must stay inside their rectangle. The reference player should do its conversion the same way, so timings can be compared.

Right now `makeElement` gives the appsink caps of plain "video/x-raw", so the sink takes whatever layout the decoder produces. In `draw`, I wrap the target rectangle in a GstBuffer, using its first pixel and the image's bytesPerLine as the stride. I describe it as BGRx or BGRA (xRGB or ARGB on big-endian machines), depending on the QImage format and the byte order. I copy the rate, interlacing, transfer and primaries across so that only the matrix is applied. Then `gst_video_converter_frame` does the conversion. The converter is cached in `Converter` and rebuilt whenever the input info, the rectangle size or the output format changes. When the picture and the rectangle differ in size, that one converter also scales, working on full-resolution output.

I want to narrow the accepted layouts to I420, YV12, NV12 and NV21, which are the ones decoders commonly produce. Playbin's own converter can bring anything else into one of these before it reaches the sink. With only those four, libyuv can do the work directly: I420ToARGBMatrix, NV12ToARGBMatrix or NV21ToARGBMatrix, writing into the window's buffer. libyuv's ARGB is B,G,R,A in memory, which matches Qt's RGB32 on little-endian machines and is opaque. On big-endian machines Qt's 32-bit words put alpha first, so I run ARGBToBGRA in place afterwards. I also drop the separate RGB32 versus ARGB32-premultiplied choice, because opaque output is correct for both.

I pick the matrix from the caps' colorimetry. BT.709 and SMPTE240M map to the 709 constants, BT.2020 to the 2020 constants, and everything else to 601. Each of these comes in a full-range (F/V/JPEG) variant and a limited-range (H/2020/I601) variant. GStreamer already fills in a default when the stream says nothing, so I don't need to guess from the height myself.

For plane access, I420 and YV12 differ only in where U and V sit. Reading them through the component macros with GST_VIDEO_COMP_U and _V handles both formats. For NV12 and NV21 I keep the interleaved plane plus a vFirst flag. NV12Scale treats the chroma pairs as units, so NV21 stays NV21 once scaled.

When the size differs, I scale first, in the picture's own layout, with I420Scale or NV12Scale and kFilterBox. The result goes into a buffer held by a new `Scaled` member that replaces `m_converter`. That way only a quarter of the pixels carry chroma through the scale, and the RGB conversion runs once at the drawn size. The buffer is reallocated only when the target size or the planar/interleaved choice changes. Chroma dimensions round up for odd sizes.

Failures from the scale or the conversion set serial to 0, just as a failed map or a missing converter does today. The header needs `Scaled` in place of `Converter`, and the build needs libyuv. The reference player should switch to libyuv as well, so the comparison is fair.

Tests should draw one videotestsrc smpte picture in each of the four layouts, under 601 and 709 colorimetry in both ranges. They should draw it at its own size and scaled, and compare it with the same bars that videotestsrc produces directly in BGRx, within a small tolerance. They should also check that the pixels outside the target rectangle are left untouched.